The locking in the stemming code and its test helpers relies on bare standard mutexes and condition variables, so nothing checks at build time that shared state is touched only under its lock. This has already let one read of a file pointer slip through without the lock. The shared fields should be declared as guarded by their lock, and the compiler should catch unlocked access, including around the hunspell dictionary lifetime lock.

Right now `dictionary_lifetime_lock()` returns a function-local static `std::mutex`. `GuardedHunspell` takes it with `std::lock_guard` both in `build()` and in its destructor, so that dictionaries are created and destroyed one at a time while stemming runs in parallel. Nothing in this file reads state under that lock, so there is nothing here to mark `GUARDED_BY`. Still, if I leave a raw `std::mutex` here while the rest of the project moves to the annotated `Mutex` from base/mutex.h, the conventions split. Taking the lock through `MutexLock` also lets the analysis see where it is acquired. I am switching the include, the static's type, and both guards. The ordering stays the same: the dictionary is reset inside the destructor's locked scope.

Elsewhere the same move exposes real gaps. `MemoryFile::read_from_file_pointer` reads `file_pointer_` with no lock held, so it has to copy that value under `mutex_` first and then call `read_at`, which takes the lock itself. In `StemmingThreads`, the predicate waits become explicit while-loops on `CondVar::wait(mutex_)`. Tests should keep covering parallel stemming and dictionary teardown, and the build should run the thread-safety analysis so these annotations are actually checked.